A dialog the user opens from a menu or tool button blocks everything until it is closed, so a running show or script stops while it is open. Such dialogs should open without blocking. The running-program test that opens the landscape editor must still check that editor while it is open.

Right now the test registers a `kvtest::whenModalShown` callback before clicking `landscapeButton`. The click blocks in the editor's own loop, and the callback runs inside it. It reads the `listWidget` row count, saves the screenshot and closes the editor, and only then does the click return. Once the editor opens without blocking, the click returns with the editor still open. The callback would then depend on a blocking show that no longer happens, so it is probably not the right tool here.

My plan is to click first and then take the editor from `QApplication::activeModalWidget()`. I assert it is not null, with a message saying the editor is open, so that a missing editor fails clearly instead of crashing. Then I read the rows, save "running-landscape-editor.png" and close it directly. The checks stay the same: the row count equals the number of landscapes whose key starts with "Planet.Earth.", and that number is above zero. Other tests that relied on blocking dialogs, such as the favourites and close-confirmation tests, likely need the same rewrite.